Looking up a property or method by name on a class's property table costs more than it should, and lookups happen often enough to matter. A name made of a shorter member's name plus trailing zero bytes also matches that member today. Lookups should be noticeably cheaper, stay ASCII case-insensitive, and still reject names too long to be a member's. A name should match a member only when its length also matches.

Today `FoldedName::Of` copies the name into a 24-byte buffer, folding case with `FoldAscii` one character at a time, and memcpys that into three words. `property_index_` and `method_index_` are `std::unordered_map`s keyed by the folded name with `FoldedNameHash`. A static `Find` resolves a name against one of them. That path pays a per-character loop, a byte store and reload, and the map's bucket and node indirection. Because the buffer is zero-padded and its length is not kept, "Tag" and "Tag" followed by NULs fold to the same words. That is the false match.

I'll store the length in `FoldedName`, include it in `operator==`, and build each word with at most two loads plus a branch-free fold. The fold must agree with `FoldAscii` on every byte, including bytes with the high bit set and the neighbours '@' and '['. Tuning the hash alone wouldn't remove the node chasing, and a sorted vector would cost several comparisons per lookup. So I'm replacing the map with a `NameIndex`: an open-addressed, power-of-two table at least 8 slots and at least twice the count, probed by a multiplicative hash and shift. `Add` reports duplicates, and `Find` takes the raw name. The table constructors probably need to size both indexes from the spec counts, since there is no default constructor now. Tests should cover mixed case, trailing NULs, names of each length from 0 to 24, a 25-byte name, non-ASCII bytes, and duplicate rejection.